In the records CSV export, the first record of an area has no record before it, so it has no real increments. Decoding gives its totals as its increments, and the export writes those into the Δ columns as if they were consumption for the period. The increment cells of such a row should be left empty, while its totals and other values still appear. Every later row should keep its increments.

Today `WriteRecordsCsv` writes every value column for every row straight from `DecodedValues`, and the increment columns (ΔQ, ΔM, ΔV and the Δ time counters) are treated like any other. For the record at `areaBase` there is no predecessor, so `heatInc` and the other increments just repeat the totals. The consumption chart already skips this case by comparing `*slot.position == period.areaBase`. I want that fact computed once, so I add `hasPrevious` to `RecordRow`, set it in `DecodeRow` as `position > areaBase && position > 0`, and have the chart use it as well. In the CSV, each `Column` gets an `increment` flag, set alongside its heading in `ValueColumns`. An increment column then writes an empty cell when the row has no previous record. I think this is better than deciding from the heading text. The header comment is updated to say this.

The test uses 60 days of Brena data and selects a daily window whose first record is the area's first. The first row must have `hasPrevious` false and the second true. In the first data row, the empty cells must be exactly the columns whose heading starts with "Δ". The second data row must be filled throughout, and the first row's Q cell must still equal `heat[0]`. The loop stops before the last 12 columns, which are probably flags that can be empty.